Reading a compressed BLOB stream decompresses every block into a freshly allocated buffer, even when the block's uncompressed size is known exactly from its header. Callers who already have a destination buffer of that size want the block decompressed straight into it. This avoids an extra allocation per block, and a damaged block must never leave partial data in the caller's buffer.

Today LoadBlock takes the block header, seeks to the header position plus kHeaderSize, and reads CompressedSize bytes into an EngineBuffer. It then calls ORVInternalDecompressBuffer, which allocates the output. After that it checks for decompression failure (10087), a size mismatch (10088) and the CRC32 (10089). I want a second path that decompresses into memory the caller owns, using a new ORVInternalDecompressBufferInto backed by zlib and bzip2 variants that write into a buffer of fixed capacity. In the class I'll declare LoadBlockInto. To keep the two paths from drifting apart, I'll also move the seek and read into ReadCompressed, and the three checks into CheckBlock, which takes the header, the success flag, the data and the size. LoadBlock then becomes a thin wrapper over these pieces.

The edge case is failure. If decompression fails, the size is short, or the CRC is wrong, LoadBlockInto should zero UncompressedSize bytes of the output before it rethrows, so a corrupt block never reaches the caller. Read probably switches to LoadBlockInto when it has a whole block to fill, but that still needs a look. Tests should cover a CRC mismatch that leaves the output zeroed, a truncated stream, and matching bytes from both paths.